The matrix–vector product, the stable norm and the squared norm still go through Eigen's own kernels. The bits they return therefore depend on which internal path the library picks for a given layout and build, and not on rules this project controls. Prediction also keeps a separate product of its own. I want these results to follow our own fixed summation orders. Every row-major view should give the same bits, and every other layout should give the same bits. Results must not change with the thread count. The norm must neither overflow nor underflow, and it must keep NaN and infinity.

Today `matvec` maps the view and, in each row partition, adds `middleRows(...) * vm` through Eigen. Which summation order that uses is Eigen's choice, made per layout and per build. `stable_norm` calls `stableNorm()` and `squared_norm` calls `squaredNorm()`, so they also inherit the library's blocking. Prediction has its own `product` helper that maps row-major and column-major views with outer strides. That means the same X can give bits from prediction that differ from `matvec`. Meanwhile the project already has a dispatched kernel table in `simd/kernels.hpp`, and the column moments already use a power-of-two prescaling rule from `moments_kernel.hpp`. The fix is to route these operations through those same pieces.

For `matvec` I pick the order from the layout class. If `col_stride == 1`, each row is contiguous, so `kernels().dots` gives one 8-lane dot product per row. Each row's result depends only on that row, so how the rows are split across threads cannot change the bits. If `row_stride == 1`, I collect column pointers and call `kernels().accumulate` with `col0 = r0`. Each output entry is then the running sum in column order, again independent of the split. Any other stride gets a plain scalar loop written as the same left-to-right running sum, `s = s + a(i,j) * v[j]`. That loop should give exactly the bits of the column-major path, which the new test compares. The kernels want a contiguous vector, so a strided `v` is copied first. A small `runs` helper builds the row or column pointers.

For the norms I follow the exponent rule of the column moments. I take `max_abs` over the runs and get `unscale` and `prescale` from `prescale_of`. The result is the square root of `sum_squares` at that prescale, multiplied by `unscale`. Because the largest value is brought into [1, 2), squares of values near 1e300 do not overflow, and subnormal inputs near 3e-310 do not lose their digits. I still need to check that `prescale_of` handles a zero maximum, an infinite maximum and a NaN so that the output is 0, inf and NaN respectively. For a matrix, row-major views sum by rows and column-major views by columns. A view with neither stride equal to 1 is copied into a column-major `Mat` and recursed, so it lands in the column-major class. `squared_norm` calls `sum_squares` with prescale 1.0, after a copy if the vector is strided.

I do not keep Eigen with pinned flags. Its kernel selection depends on compile-time options that are outside our control. Our kernels are the ones the moments and the X-transpose products are moved onto as well, so using them here makes the whole library agree.

`xt_v_block8` currently hand-writes 8-row blocking of the running sum in row order. The comment explaining that blocking can go, and the function can delegate to `kernels().accumulate`, which has the same contract. Prediction should drop its `product` helper and call `matvec(..., Par::Sequential)` so both give the same bits. I should also check whether other callers assumed the old Eigen bits.

The tests should fill every layout with one matrix and compare them. Every row-major view must match one row-major reference bit for bit, and every other layout must match one column-major reference, for both `matvec` (parallel against sequential) and `stable_norm`. Both results must also stay close to the dense reference. The norm cases should cover an empty vector, signed zeros, huge values, subnormals, mixed magnitudes, an infinity, and NaN together with infinity. One case should run `squared_norm` on a strided view.